The "sentence_length_changes" entry in the parameterized segmentation test list sits on one very long line, unlike its neighbours that wrap fields. It is hard to read and probably trips the formatter's line-length check. Reformat it, leaving the test's behaviour unchanged.

The SegmentationCase list for the segmentation tests mixes styles. The "section" case above spreads its fields over several lines. The "sentence_length_changes" case crams the name, the note input {{9, 1}}, the two sentence_length_at markers and the expected segments {{0, 2}, {2, 5}, {5, 8}, {8, 9}} onto one line. That line is well past the width of its neighbours, so the formatter probably flags it. It also makes the expected bar ranges hard to compare against the markers.

The only change I make is to break that initializer into one field per line, aligned under the opening brace like the earlier wrapped case. Every value stays exactly the same, so the case still checks that switching from length 4 at bar 0 to length 3 at bar 2 gives the same segments. "sentence_length_3" is short enough to stay on one line. Nothing else needs to change, and no new test is needed because the assertions are untouched.